When the source is a FIFO or pipe that a writer keeps open, bytes that have already arrived can sit unwritten in a buffer until a whole chunk fills or the source ends. If a service stops the tool, for example with SIGTERM, those lines are lost. Each line should reach the destination as soon as it is read.

Today stream_copy calls std::fread on the source for chunk_size bytes. fread keeps waiting until it has that many bytes or hits the end. A log writer that sends a line at a time and holds the pipe open therefore sees nothing appended, and a signal kills the run with those lines still in memory. I want reads that return whatever is available. On this platform the simplest way is to call ::read on the descriptor, retrying on EINTR. That read returns the count, 0 at the end, or -1. Going straight to the descriptor is fine because the source's stdio buffer is never used, so nothing is skipped. I add it as a read entry in the file_access table instead of calling it directly, because every system call goes through that table so tests can swap it out.

The default entry stays as a fread-based read_stream for systems without such a call. The fake table has to fill the new slot. It also needs a name in call_name and a matching enum entry, and it should fall back to read_stream for in-memory streams. The loop becomes simpler: negative means a read failure, zero means done, and anything else is written and reported. A test should make a FIFO, send lines every 20 ms while keeping it open, SIGTERM the tool, and check that the log holds exactly the old content plus every line sent.